The test sources don't follow the project's formatting style. Some struct definitions keep the opening brace on the declaration line, and some lines run past the column limit. This makes diffs noisy whenever someone reformats. All test files should conform to the formatter's style, with no change in behaviour.

In this file, the local `Case` structs in three tests put the opening brace on the same line as `struct Case`: StreamBodiesReadBackAndWriteTheSameBytes, BadEntriesAreLoadErrorsAndNeverGrowTheSlotTable and BlockFilesNameTheirFullRange. The style the other test files are moving to puts that brace on its own line. The fix here is only moving each brace to the next line. The members, the case tables and the loops that use them stay as they are, so test behaviour cannot change.

I'd rather run the formatter over the whole test tree than hand-edit this one file. The sibling files have the same issues: the same-line braces, and some calls and initializer lists that are too long or laid out badly and need rewrapping and column alignment. Doing it all in one pass keeps the result consistent. Nothing new needs testing. The existing tests must still compile and pass unchanged, and that is the check that the reformat is purely cosmetic.